The test file for glyph pictures always includes the disabled-glyph header and always runs the disabled-image tests. The module is now built for both release 7 and release 9, and release 7 has no disabled image. Building and testing against release 7 must still compile and pass.

Today this test file includes "controls/DisabledGlyph.h" at the top. It also has a block of DisabledImage tests that call AddDisabledImage, including the 5 x 5 glyph case and AnEmptyGlyphStaysEmpty. The form base makes its disabled-image step conditional on KWT_RELEASE >= 9: GiveGlyphsDisabledImages and its includes are wrapped that way. So a release 7 build probably doesn't compile or link that code, and these tests would break the build or check behaviour release 7 doesn't have.

I'll guard both the include and the whole DisabledImage test block with the same KWT_RELEASE >= 9 condition the production code uses. The GlyphLibrary tests, such as OtherNumbersHaveNoPicture, stay outside the guard because both releases share them. I'm not turning the tests into runtime KWT_RELEASE checks like the BaseGene tests do, because here the function itself is absent in release 7. A short comment should explain why release 7 skips the block.